When the logger's Interval(Sec) field is left holding a whole number outside 1 to 9999, such as 0, 10000 or 1e4, it is quietly reset to 1 second. A user who asks for 10000 seconds then logs every second and is never told. Such a value should instead be refused with a message that gives the allowed range, and the typed text should stay in the field.

Today the kill-focus handler for IDC_FP_INTERVAL reads the field with ReadCountText. If that read fails, the handler returns and does nothing. A whole number from 1 to 9999 is stored in g_LoggerIntervalMs as milliseconds. Everything else the read accepts falls through to a silent reset: the value becomes 1000 ms and the field shows "1". An empty field is the one case where that fallback is the right answer, so I keep it explicitly: blank text, checked with HasVisibleChar, still becomes 1. Text that parses as a whole number in range is stored as before. For the rest, I need to tell a whole value that is merely out of range from text that is not a whole value at all. ReadWholeValue lets "1e4" count as a whole value, which a plain ReadWholeNumber probably would not. Text that is not a whole value, or that is a whole value inside the range, is left alone for Start to refuse. An out-of-range whole value is refused through RefuseFieldWithReason using RefusedWholeNumberText, with bounds 1 and 9999 and the edition caption, and RefuseLeave then keeps focus in the field.

For the tests, the old cases that expected "0" and "10000" to become 1 have to go, and a blank field takes their place. A new test should type "10000", "1e4" and "0" after a valid 30. It should check that exactly one message box appears, that it reports too large or too small with the 1 to 9999 range (including the Norwegian text), that the field keeps what was typed, and that g_LoggerIntervalMs stays at 30000. It should also confirm that pressing Enter in the field behaves the same as leaving it.